The fault table repeats the read-failure cases (error, close, garbage), and the backend's own table already covers those failures. Running each one twice makes the suite slower and noisier for nothing. The table should keep only the steps whose outcome shows on the terminal or in the stored secrets.

Today `fault_rows` lists three rows for a failed read: `at(READ, Fault::Error)` expecting "permission denied", `Fault::Close` expecting `closed`, and `Fault::Garbage` expecting `unreadable`. Each exits with status 1 after a single request. A read that fails stops before any hashing, locking or write, so nothing reaches the terminal or the stored secrets. The rows only re-check how the backend reports its own read errors, and the backend's fault table probably covers that already. I still need to confirm those three cases exist there before I drop them here.

I'll remove the three rows rather than fold them into one. Keeping one would still duplicate coverage. In their place I'll add a short comment so nobody adds them back. "no fault" and the address-space row stay as they are. The `closed` and `unreadable` constants may still be used by later rows, so I'll check before deleting them. If they become unused, they should go too.